The exposure statistics treat every record as if it lasted the median time-stamp step. When a log changes its recording period partway through, the duration and the dose come out wrong. For example, a log with one-second steps followed by three-second steps is credited with only two seconds per record. The reported duration and dose should instead give each record its own time, taken from the records' stamps. Regular logs must keep exactly the dose they have today. The period line should still show the median step.

Today `ExposureStatistics::compute` collects the levels of the readable records and works out mean, LAeq, Ln, min and max. When settings are given, it sets `withDose` and takes `RecordLevels::medianStepTenths` as the period. It sets the duration to n times that period, rounded to the nearest second. It then sums the allowance of every level at or above `thresholdDb` and multiplies that sum once by the period in seconds to get the dose. That is exact only while every step equals the median. In the test case with stamps 0, 1, 2, 5 and 8 s, the median is 2 s, so the duration shows 10 s. The records actually stand for 1 + 1 + 3 + 3 + 3 = 11 s.

RecordLevels now offers `recordDurationsTenths`, which gives one duration per record, indexed by record. It is empty when no median step can be found. So the dose has to know which record each level came from. I keep a parallel `recordOfLevel` vector while collecting, pushing the record index only when a level is read. Skipped records therefore contribute neither a duration nor an allowance. The Ln section reorders `levels`, so the dose must be computed before it. I move the dose work into a private static `addDose`, called right after LAeq. This also lets the main function simply return `s` at the end instead of returning early from the middle. The header then needs `RecordLevels.h` and `<vector>` for the declaration.

Inside `addDose`, the simplest approach would be to add up duration × allowance per record. I don't want regular logs to drift from the current figures through floating-point reordering. Instead I group the allowances by equal duration, sum each group, and multiply each sum once by its duration in seconds. A log with a single period then computes exactly the old expression: one period times one allowance sum. A linear `find_if` over the groups is fine, because logs have only a handful of distinct durations.

The duration becomes the sum of the durations of all levelled records, rounded to the nearest second. This includes records below the threshold, which still count as time even though they add no allowance. `periodTenths` stays the median step for display. If either the median or the durations are missing, I return after setting `withDose` and the period. The duration, dose and TWA then stay empty, as the header comment promises. `Twa::tenthsDb` still receives the resulting dose percent unchanged, with the criterion and exchange rate now read from a reference rather than a pointer.

Pauses, unreadable stamps and clocks set back are left to `recordDurationsTenths`, so this function just trusts its per-record values. One thing I must be careful about is indexing. The durations vector is indexed by record, so it has to be looked up through `recordOfLevel[i]`, never through `i`. Those indices differ as soon as any record is skipped.

Tests should pin down several things. The "even-count-middle-two" row now expects a period of 2.0 and a duration of 00:00:11. The unreadable-stamp rows should still produce their current figures. A regular log should give the same dose as before. The per-record durations get their own table in the same test file as the duration rows, covering period changes, pauses and unreadable stamps. It would also be worth adding a dose case where the period changes, and one where a skipped record sits before a change, so that a wrong index would show up.